The log-packet builder `log2orbpkt` is declared in two headers. One is the Altus/modem header and the other belongs to the Q330 `muldrin` code, and the altuscom source carries a definition. The same routine should live in one shared place that both drivers include, so the packet format is defined once and the copies cannot drift apart.

Today the altuscom source defines `log2orbpkt`. It takes a caller-owned buffer and reallocs it when `*packet` is null or `*bufsize` is below total + 1. It writes four big-endian 16-bit words: header size 8, total size 8 + len + 1, and 0x716C twice. Then it copies the text with its terminating zero. If len + 9 exceeds 0xFFFF it logs through `elog_log` and returns -1. The Altus header documents it, and the muldrin header declares the same signature. The muldrin driver probably needs the routine too, so keeping it inside the Altus source ties an unrelated driver to that file and invites a second copy.

I will move the routine into a shared packet module and have both headers include `packet/logpkt.h` in place of their own prototypes. I am choosing that over leaving it in altuscom with the muldrin header pointing at it. I still need to confirm that muldrin does not define its own copy, which would now clash at link time, and that the new module is added to the build. A test should pin down the header bytes, the total size, the zero terminator, the buffer-growth path, and the -1 result for over-long text.